The GL test file has drifted from the project's automatic formatting style. Some lines run past the column limit, small structs are squeezed onto one line, and trailing comments use uneven spacing. Any formatter run over the tree therefore rewrites this file, and that noise ends up mixed into unrelated changes. The file, along with the other sources touched by the same pass, should match what the formatter produces. That way a formatting check stays clean and later reviews show only real edits. Test behaviour, expected values and case tables must not change.

The test file defines its case tables and helper structs in a compact, hand-laid style. The first three entries of the stage-operation table go past the line limit, and the "blend texture alpha" case breaks its expected colour in an odd place. Several types are declared on a single line, some with their initializer tables attached, including Case in the blend-pair and reflection tests, V152 and Vec. The point-light test pushes vertices with a wrapped brace list. The fog test splits its expected colour across two lines. The vertex_colour member of LightCase has four spaces before its comment where the rest use two. None of this is wrong as C++, but none of it matches what the project's formatter writes.

The cause is that this code was written by hand and never run through the formatter, so running it now yields a large diff that has nothing to do with the code. I want to fix that once, in a commit that carries nothing else. Then any later change to these tests shows only the lines that actually moved.

I will run the formatter over the file and accept its output instead of hand-wrapping the long lines. Hand-wrapping would likely still disagree with the tool on details such as where a braced initializer breaks, or whether a struct definition that also declares an array gets expanded. Fencing the tables off from the formatter would keep the compact layout, but the column-aligned look is not worth the exemption. So struct definitions become multi-line with one member group per line. Long initializers break before the brace or after the first argument, as the tool decides. The comment spacing is normalised. The reflection test's four cases end up one per line, which reads better anyway.

The same pass reaches other files, and I should accept those results too rather than format this file alone. In the recording-device source it sorts the include list. It also reflows the switch bodies built from the N macro into a deep staircase of indentation. That is ugly but still correct code, and it probably needs a look later, since a line-per-case layout or a formatter guard around those switches would read better. The shader-generation source gets one-statement-per-line case labels. The other GL test file gets its struct and table reshaping.

The risk is accidental semantic change, so I need to check the reformatted tables. Every initializer must keep the same values in the same order. The three-argument lambdas in the blend cases must keep their bodies. The ternary in the attenuation line must keep its bounds. The EXPECT_RGB calls must still attach their streamed context messages. Because this is whitespace-only, the compiled tests should be identical apart from line numbers in failure messages.

There is nothing new to test. What matters is that the whole suite still builds and every case in the stage, blend, lighting, fog and reflection tests passes exactly as before. A second formatter run over these files should then produce no further changes. That idempotence is the property a formatting check in the build would enforce.